When several pictures convert at the same time and one of them fails, the error message shown for that file is not reliable. It can carry lines that belong to another file, or lose its own text because another file's work cleared it. Users need each failed file's message to describe that file only, so they can tell what went wrong with it. The same goes for measuring, previewing and converting pictures.

The image library keeps a single error buffer for the whole process. Pipelines raise their errors on the library's own worker threads, so with parallel conversions the text I collect from a vips::VError or from TakeVipsErrorMessage for one file can be mixed with another file's lines, or can be empty. Locking each call from outside would fix this, but then no two files could convert at once. So I keep the parallel path as the normal case. Work that touches the library runs inside a shared LibraryWork scope, and any number of these can be open at once. When a result is a failure whose message may come from the library, I run that file once more inside a LibraryWorkAlone scope. That scope waits until no other work is inside the library and keeps new work out while it runs, so whatever message the second try leaves belongs to that file. The second try can also succeed, for example when the disk had filled up for a moment. That is fine, and I return its result.

Scopes nest on a thread, and an inner one does nothing. A thread has to leave its LibraryWork before it asks to work alone, or it would wait on itself. WithOwnLibraryMessage closes the shared scope before it opens the alone one, which keeps that order. The callers have to decide what counts as a library failure. Canvas-size failures (kCanvasSizeLine) are my own checks, so they should not be retried. Skipped conversions are not failures at all. The header reader, the preview and the converter each get wrapped this way. A test should check that two overlapping failures each report only their own text, that a retry which succeeds is returned as a success, and that nested scopes do not deadlock.